Several source and test files, including this stage-selection code, have drifted from the project's formatting style. Some lines run past the line-length limit, some breaks land where the formatter would not put them, and the extension table's columns are misaligned. Running the formatter over the tree therefore produces unrelated churn that clutters later reviews and trips any format check. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and the format check passes.

This file compiles and behaves correctly. The trouble is layout. A handful of statements are wider than the formatter's column limit. These include the `matchesScan` call inside `unchangedAtPath`, the `formatStage` guard in `StageSelection::select` that checks `kFormatStageMinBytes` and `kFormatStageMaxBytes`, the signature of `StageSelection::tryWorkFileStage`, the `remakeScratchFile` initialisation, and the `buildFormatFile` call in `formatStage`. Going the other way, the assignment in `setWorkFileStageAnalysisForTesting` is split across two lines even though it fits on one, so the formatter would join it. The `kFormatExtensions` initializer has uneven column padding: ".deflate" in the third row is wider than the entries above it, and the formatter aligns each column to its widest entry.

Every later touch to the file risks mixing reflow noise into a meaningful change. So I want to fix it all at once, in its own change.

The right way to do this is to run the project's formatter with its existing configuration and accept its output. I should not hand-wrap lines to my own taste, and I should not loosen the column limit to make the long lines legal. Hand-wrapping would drift again the next time someone runs the tool. Changing the configuration would reformat far more of the project than these few lines. Taking the tool's output exactly also settles the odd-looking cases without debate. Examples are the padded column in the extension table, and breaking after `=` for the `std::unique_ptr<detail::ScratchFile> work` declaration and the `format::FormatResult built` declaration instead of inside the call's argument list.

I have to be careful that nothing but whitespace and line breaks moves. The extension table must keep the same strings in the same order, because any lookup over it depends on that. The ternary in `setWorkFileStageAnalysisForTesting` must keep `analyse ? std::move(analyse) : builtInAnalysis(id)` exactly. Both `unchangedAtPath` checks in `tryWorkFileStage`, and the `fail` calls that take `stage.beforeMessage` and `stage.whileMessage`, stay where they are. The size guard in `select` keeps its `>=` and `<=` bounds and only gains a line break after `&&`.

The same formatting drift exists in the test files and in a benchmark, so they get the same treatment in the same pass. Examples are the row tables in the trial-margin test, the source-changed test and the format-mutation test, the cache eviction loop, the ternary in the memory-pressure test, the `structuredSavings` expectation, and the `runExternalTool` and `decodeFormatRecipe` calls in the benchmark. In the source-changed test's row table the formatter puts each member of a struct initializer on its own line once the row no longer fits. That reads differently but leaves the labels and German message strings untouched. Other files may need the same pass, and that still needs a look with the formatter run across the whole tree.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the real check that the reflow was purely cosmetic. The useful verification is to run the formatter again and confirm it reports no further changes for these files. If the project has a format check in its build or CI, it should come back clean.